Every COM class in the project (the property set, the simulated object, the connection point, the class factory, the event sink and the co-class) hand-writes the same QueryInterface boilerplate. This duplication invites drift between the copies. The wanted outcome is one shared implementation that each class uses by listing its interfaces, with the same results for callers.

Today CNVSimPropertySet::QueryInterface checks for a null ppv and returns E_POINTER. It matches IID_IUnknown or IID_INVPropertySet and hands out the INVPropertySet pointer before AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. The same pattern is copied into the other COM classes. I want to move it into the shared COM-reference header as TrxQueryInterface, which walks a list of id and pointer rows. AddRef goes through the row's own interface. I use an initializer list rather than a macro or a base class so each class still decides the exact pointer per id, and the cast stays explicit.

One behaviour differs slightly: *ppv is now nulled before the search, not only on failure. That fits COM and is harmless. To keep COM's identity rule, each class's IID_IUnknown row must always name the same pointer; here it is the INVPropertySet cast. Tests should pin down E_POINTER for a null ppv, S_OK with the same pointer for both ids, a reference count raised by one, and E_NOINTERFACE with *ppv null for an unknown id.